The date picker's tests don't cover paging between months. The coverage should show that the previous and next month buttons move the displayed month (the month label and the day grid both follow), and that paging alone never changes the chosen date. This guards against regressions where browsing silently alters the selection.

The existing test clicks into October 2024 and checks that the selected date is 2024-10-03. It also checks that day button 1 holds 29, since October starts on a Tuesday. Then it jumps back with "today" to 2024-09-15. Nothing exercises "prevMonth" or "nextMonth", so a bug where paging rewrites the selection or leaves the grid stale would go unnoticed. I want the test to page back to September and confirm two things: the "month" button reads 9月, and the 1st lands at button 8. Then it pages forward twice to November and confirms 11月 with the 1st at button 6 (a Friday).

The key assertion is that date() still equals 2024-10-03 after all this paging. Browsing should change only what is displayed, never the choice. I place the paging block before the "today" click so the existing checks that follow still hold. The month label's exact text format (number plus 月) is what the widget shows, so I compare against it directly.